Test fixtures repeat the same small helpers. Opening a view tab and announcing it to the extension controller is written out by hand in many tests or kept in only one fixture. Shell tests each carry their own copies of preference-changing and address-typing helpers. Tests should share one definition of each.

Today one fixture owns the template that wraps a WebKitWebView in a ViewTab (or a subclass), calls didOpenTab on its own controller, and returns the tab. Other tests, such as the PublishedPatternsGui ones, build a LoadingViewTab with make_shared and call controller->didOpenTab themselves. I want the helper in RuntimeFixture, the shared base. That base only knows its controller through the pure virtual activeController(), so the helper has to call didOpenTab there rather than on a member. I keep the Tab template parameter, defaulting to ViewTab, so callers can still ask for LoadingViewTab. That needs webext/ViewTab.h included here. The duplicate in the derived fixture goes, and the hand-written sites become openTab<LoadingViewTab>(page).

On the shell side, setPreferences and type move up into the shell test base, which needs <functional>. One fixture still drains the main loop after the change, so its override keeps the drain and calls the base setPreferences. These are pure refactors. The existing tests should pass unchanged and show that tabs are still announced before loads.